The HTTP client accepts reply bodies up to 64 MiB, though the largest real reply is a few hundred kilobytes. When a body is cut off, callers cannot tell that from any other failed transfer. Any well-formed JSON body is decoded no matter how deeply it nests. For every request, a redirect to another host is followed. A POST or PUT that libcurl retries on a dead kept-alive connection can go out twice. The client should cap bodies much lower and report an oversized reply as its own error. It should also stop decoding implausibly deep JSON, let a request refuse cross-origin redirects, and send each POST or PUT at most once.

Today onBody rejects a chunk once the body would exceed a file-local kMaxBody of 64 << 20 bytes by returning 0. libcurl turns that into a write failure, and errorOf maps it to whatever generic error it already chooses, so the caller only learns that the transfer failed. The body also grows chunk by chunk with no reservation. I want one limit, defined on HttpClient so callers can see it, set at 8 << 20. The local constant becomes an alias of that. Oversized replies get a distinct tooLarge error, and the header enum gets that value plus offOrigin and refused. httpErrorName needs cases for all three. refused is never set by the client; it exists so a caller can report a good reply it rejected.

A cut-off can surface two ways. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE makes libcurl fail at once with CURLE_FILESIZE_EXCEEDED, which errorOf now maps to tooLarge. When the length is not announced, or is wrong, onBody still returns 0. The resulting curl code does not say why it failed, so I record a cutOff flag on the Transfer, and the completion prefers tooLarge when that flag is set. On tooLarge I swap the body with an empty string to free what was read, not just clear it. On the first chunk I also reserve the announced Content-Length, but only when it is positive and within the limit. An unknown length, reported as -1, simply skips the reservation.

For JSON, the limit belongs before Json::parse. Parsing deeply nested text recurses deeply, and the header states that nothing downstream walks more than kMaxDepth (512) frames. I use a single linear scan, nestsWithin, rather than a parser callback. It counts [ and { depth, ignores brackets inside strings, handles backslash escapes, and never drops below zero on stray closers. It does not need valid JSON; anything malformed it lets through is still rejected by the parse. A body that fails the scan is simply not decoded and is treated like one that failed to parse, which the header probably calls badJson.

Redirect handling already drops origin-bound headers on a hop elsewhere. Some callers need more: a request carrying a token, or re-posting a form, should not follow the server anywhere else at all. A new sameOriginRedirectsOnly field on HttpRequest, off by default, makes the completion compare originOf(location) with t->origin before it follows anything. A location that does not parse, or a different origin, ends the request as offOrigin. This check sits ahead of the kMaxRedirects test, so the error appears even when redirects are exhausted. The ZTHTTPClient wrapper turns the field on for its requests.

For POST and PUT I set CURLOPT_FRESH_CONNECT. libcurl resends on a reused connection that turns out closed, and an order or a withdrawal must not be sent twice. GETs return before that point and keep connection reuse. The cost is one extra handshake per write request, which is acceptable at this traffic level. Other settings in that path keep working as they did.

Tests should pin down the following. A body of exactly kMaxBody succeeds, since the check is strictly greater-than. One byte more yields tooLarge with an empty body, both with and without a Content-Length header. Nesting of 512 decodes and 513 does not, and brackets inside strings or after escaped quotes do not count. A cross-origin redirect with the flag yields offOrigin, while a same-origin one is followed, and without the flag both are followed as before. httpErrorName returns the three new names.